PGN import and export have a few rough edges. A game with no description tag should take its description from the leading comment in full, however long it is. A tag value that ends in a backslash should survive export and import unchanged. When the output stream cannot be written, as with a full disk, export should fail loudly with the usual `CError` and not report success. When asked to export a game ID that does not exist, it should name that game and write nothing at all, so no partial file is left behind.

The tree builder takes a game's description from the Description tag, or from a leading comment, or from the player names. The existing cases only use short comments, so nothing pins down what happens to a long one. I want a case with a 1000-character comment, and the description must come back as the same 1000 characters. If import cuts or pads descriptions anywhere along the way, this case will show it. I'll also check the storage path for any length limit that would cut it.

For the round trip, the tricky value is a tag whose text ends in a backslash. In PGN a tag value is quoted, and a backslash escapes the next character. If export writes a trailing backslash as is, the reader takes it as escaping the closing quote and the tag breaks. So export has to double every backslash, including the last one, and also escape quotes. I'm extending the existing PageRef value to end in a backslash, so the stored result reads p.'9' followed by one backslash. Because it shares a case with the quoted Description, both escapes are covered at once.

The bigger gap is export error handling. Today nothing checks that `ExportPgn` notices a failed stream. I plan to check the stream state after writing and throw `CError` if it has gone bad. An ostream built on a null buffer acts like a full disk, since it has badbit set from the moment it is built, so the test can use that. For the form of export that takes a list of game IDs, an unknown ID must be found before any output is produced. That means looking up every requested game first and only then writing. Writing as I go and throwing midway would leave a truncated file. The test passes the first real ID together with 999, which I assume is not a real game ID. It expects `CError` and an empty ostringstream, which pins down the ordering and not just the throw.

Related work in the reader and workbook tests is moving at the same time. A result inside a variation must not end the game. A game that reaches move 32767 must still be kept, and only move 32768 is rejected. These are separate concerns, so I'll keep this file's cases to description length, escaping and export failures.